When a user picks problem types for a sheet, the draw ignores them and still produces problems of every kind. The drawn problems, and the count of distinct problems available, should respect the chosen types, just as the chosen remainder rule is already respected.

`DrawRulesFor(kind, choices)` starts from the per-kind rules and copies only `choices.remainder` into them. Any types the user chose never reach `DrawRules`. That means `PairPasses`, which now also checks `IsOfAnyType` against `rules.types`, the counting that uses `OrderMattersIn`, and the exact draw's `FiltersByType` all see an empty type list and filter nothing. The fix belongs where the choices become rules: copy `choices.types` next to the remainder. I don't want each caller patching the rules afterward.

`DrawRules` now carries a types collection, which is probably not a literal type. So the one-argument `DrawRulesFor(kind)` probably can no longer be `constexpr`; I make it `inline` so it stays defined in the header. Any constant-expression uses of it still need a look.

A test should build rules from choices that include types and check three things: `rules.types` equals the chosen types, the remainder is still copied, and `divisorAtMostThreeDigits` is still set for `SheetKind::Column`. A draw test should check that every drawn pair is of a chosen type.